When an Open from the demo's Exchange menu fails, the message box shows only the reader's own text, such as "File is empty", an XMLDOM parsing error or "Invalid stream format". It usually does not say which file failed or what is wrong with it in plain words. Every failed open or save should name the file and describe the fault: an empty file, XML that is not well-formed, a cell stream that is cut short, or a file that is no cell stream at all.

Today Attempt runs the step and, on an Exception, shows e.Message() unchanged. Only the bad_alloc branch mentions FileName. So the operator sees whatever the CSV, XML or binary reader raised. Those texts are terse, and most of them do not mention the file. I want one translation point next to Attempt, in a function that takes the file name and the exception and returns a sentence. Putting it there means every exchange step gets it, and the readers themselves don't need changing. Each message is matched on its known text. "File is empty" is matched exactly. "XMLDOM Parsing error" is matched as a substring, and I pull the number after " on line " up to the next space so the message can say where reading stopped, leaving that part out if no number is found. "Invalid stream format" and "Stream read error" are matched on the end of the message, since the text before them may vary.

Any other message passes through. It gets the file name prefixed only if neither the full path nor ExtractFileName of it already appears, so nothing is said twice. The Attempt comment should no longer say the file is named only when memory ran out. The test opens four files through the demo's Open dialog: an empty CSV, bad XML, a truncated .cells file and a text file saved as .cells. For each, it checks that the message contains the path and the expected phrase, and that the grid keeps its table.